TMainFormPanes still carries showToolbar, a helper that picks a toolbar by matching action-name strings and toggles its visibility. It probably has no caller any more. Dead, string-keyed code like this misleads readers about how toolbar visibility is handled, so the panes class should drop it.

Right now showToolbar compares its showAction argument against four literal names: ShowMainToolbarAction, ShowLocalToolbarAction, ShowRemoteToolbarAction and ShowQueueLogToolbarAction. It resolves the matching toolbar from the passed-in main toolbar, the local or remote part's toolbar(), or m_parts->queueToolbar, then calls setVisible. An unknown name silently does nothing. That makes it fragile, because renaming an action breaks it without any error. I expect toolbar visibility is handled directly where the actions live, so this helper is probably unreferenced. Before deleting it I still need to search the project to confirm no caller remains.

I'll remove the definition and its declaration in the header together, and leave updateActions and the other neighbouring members alone. As part of the same tidy-up, TCustomizeButtonsForm drops its private newButton and newLabel helpers in favour of the shared NewDialogButton and NewBuddyLabel. Its destructor also disconnects from qApp, so that focus leaving a list that is being destroyed cannot reach updateButtons(). No behaviour test is needed for the removal itself. A clean build and the existing toolbar show/hide behaviour are what should hold.